The package library's load and unload steps are not ordered against the module record they fill in and clear. Load can run before that record is constructed, and unload after it is destroyed. Both steps should always run while the record is alive, so loading and releasing the library work reliably.

Right now Load and Unload carry __attribute__((constructor)) and __attribute__((destructor)). Nothing in C++ ties them to the dynamic initialisation of the global Module. Load might write bundleFile and resourceRoot before Module's constructor runs, and that constructor would then reset them. On release, Unload might call UnregisterModule and clear QStrings that have already been destroyed. The ordering depends on how the toolchain handles init and fini arrays against atexit-registered destructors, so it probably differs between builds.

I'll keep Load and Unload as plain functions and call them from the constructor and destructor of one file-scope object defined after Module. Within one translation unit, construction follows definition order and destruction runs in reverse. That means Load runs after Module exists and Unload runs before it goes away. Using priorities on the attributes would still not order them against Module. An anonymous namespace replaces the old static linkage. A test should load and release the library and check that the module is registered with its bundle and then cleanly unregistered.